The inode-flag fallback in `flags_keep(dir, path, open_flags)` opens and closes its probe descriptor with raw `::openat`/`::close`. That bypasses the project's syscall wrappers and the fault injection they carry. The probe should go through the same wrappers as other file access, so that tests can force failures there and descriptor handling stays uniform.

Today the path overload of `flags_keep` calls `::openat` with `O_CLOEXEC` by hand, returns false on failure, asks `flags_keep(fd)`, then calls `::close`. Fault injection (`fault`), `opened` bookkeeping and the `O_CLOEXEC` default all live in `sys::openat` and `sys::close`, so this probe is invisible to them. I'll build an `Fd` from `sys::openat(dir, path, open_flags)` and return `fd && flags_keep(fd.get())`. `sys::openat` already adds `O_CLOEXEC`. The `Fd` destructor now closes through `sys::close`, so the descriptor is released on every path without a manual close. I still need to check that `Fd`'s boolean test means `fd_ >= 0`.

In `attributes_keep` I'll fold the `fault(EIO, "statx")` check into the same condition as the `statx` syscall. An injected failure then takes the same errno branch as a real one: it returns false unless errno is ENOSYS, since the injected errno is EIO. Tests should check that an injected `openat` fault makes the fallback report false. They should also check that a `close` fault during the probe leaves the answer unchanged and leaks no descriptor.